In the panel, the read-only memo and the send list can draw a line that holds Japanese in one face and a Latin-only line in another, because the chosen family (for example ＭＳ 明朝) may lack glyphs or be missing. Both views should draw mixed Japanese and Latin text in a single consistent face.

Today TformPanel creates MEMO with whatever default font it inherits. LB2 gets the font from the settings file, the font dialog or the default appearance (ＭＳ 明朝, 9 pt), exactly as asked. When that family is not installed, or lacks the Latin or Japanese letters, Qt falls back per script, so a Japanese line and a Latin-only line can come out in different faces. For LB2 I wrap every setFont in a helper that keeps the asked family first and adds the installed Japanese font after it. That way family() still reports what the settings file stores. For MEMO there is no asked family, so it just takes the Japanese font at its own size and style.

In the panel test I check both views by drawing mixed lines and collecting the faces used. There must be exactly one, and the message lists the faces when the check fails. The log window and the notes memo need the same treatment.